The message boxes and the folder picker in our GTK build do not match the rest of the window. The skin is written in Chinese, but the buttons on these dialogs come from GTK's stock set, so they follow the user's locale or stay in English ("Cancel", "Select"). On top of that, GTK 3 message boxes show no icon at all, so errors, warnings and questions all look the same. The buttons should always read in the skin's language, whatever the locale, and boxes raised with an icon style should show the matching icon beside the text.

Today `messageBox` hands `gtk_message_dialog_new` a stock button set chosen by `ButtonsOf`: OK/Cancel for `MB_OKCANCEL`, Yes/No for `MB_YESNO`, and plain OK otherwise. Those stock labels come from GTK's own translations, so they follow whatever locale the user runs under, not the language the skin is written in. `pickFolder` passes "_Cancel" and "_Select" literally, so its buttons are English. The message type from `MessageTypeOf` is still passed in, but under GTK 3 that no longer draws an icon, which is why every box looks alike.

For the buttons, I could try to make GTK itself translate into Chinese by forcing its locale or text domain. That would affect every widget in the process and depend on GTK's translation files being installed, so I'd rather not. Instead I'll create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself, each a fixed label paired with its response. The responses stay exactly what the stock sets produced: `GTK_RESPONSE_OK`, `CANCEL`, `YES` and `NO`. That means `AnswerOf` keeps mapping them to the same answers without any edit. Pairing each label with its response in one small constant keeps the two from drifting apart, and `pickFolder` can reuse the cancel label so both dialogs say the same word.

Order and default matter too. GTK lays out a box's buttons with Cancel or No before the affirmative one, so I add the negative button first for `MB_OKCANCEL` and `MB_YESNO`. Then I add OK, or Yes for `MB_YESNO`, and make it the default response so Enter still chooses it as before. Any kind other than those two still gets a lone OK, matching the old fallthrough in `ButtonsOf`. The new labels carry no underscore, so they have no mnemonics. That is acceptable for these short boxes.

For the icon, `gtk_message_dialog_set_image` is deprecated and does not show anything in current GTK 3, so I'll put an image in the layout myself. I map `flags & MB_ICONMASK` to a themed icon name: error, question, warning and information each get theirs, and anything else gets none. The row that holds the text is the parent of `gtk_message_dialog_get_message_area`. I pack the image at the start of that row, aligned to the top, and reorder it to index 0 so it sits before the text.

That row is GTK's internal layout, so I guard it. If there is no icon name, no parent, or the parent is not a `GtkBox`, I simply skip the icon rather than risk a warning or a broken layout. I also show the image explicitly. Running the dialog shows only the dialog itself, not newly packed children, so without that the image would stay hidden. `MessageTypeOf` is kept as it is, since the type still sets the dialog's role for the window manager.

A test should pin down three things for each button kind. First, the set of buttons, their labels and their response IDs. Second, that Cancel or No comes before the default. Third, that the default response is OK or Yes. For the icon, a box created with an icon flag should have an image as the first child of the text row, and a box with no icon flag should have none. For `pickFolder`, the labels should be the Chinese cancel and select words, while the responses stay `CANCEL` and `ACCEPT`.